Right-clicking a row in the contacts list selects it, but the panel next to it can keep showing the row that was clicked before. Delete can then act on the wrong entry. The same thing was already a problem when a press on one row was released on another, which also selects a row without a click. However a row becomes selected, with the left or right button, by click or by drag, the panel should show that row and offer Delete for it. It should never keep the row clicked earlier.

There is already a test, dragToAnotherRowShowsIt, that presses the left button on row 1 of lstContacts and releases it over row 2. It then checks that the panel follows the selection: selectedRow() is above 0 and the detail fields and Delete match. The right button is a second way the view selects a row without a click. A right press moves the selection, but the view probably does not report a click for a non-left button. If the panel still updates its details, or its Delete target, from a click-style notification, it keeps the earlier row. The real fix belongs in the panel's selection handling, which still needs a look. It should key off the current selection, not off clicks, so any way of selecting is covered and each input path needs no special case.

I don't want a near-copy of the drag test for the right button. I'll make the existing test data-driven and give it a clearer name, rowChosenWithoutAClickIsShown, with a mouse button column and a release row column. One row keeps the old case: left button, released on row 2. The new row uses the right button, pressed and released on row 1. So the right-click case is a plain right click, not a drag. The press point stays at row 1 and the mouse move still happens. For the right-button row it just moves to the same point.

The test should pin down that after either gesture the selected row is valid and the shown data and Delete belong to it, not to whatever was clicked before. The private slot declarations need the new _data and test pair in place of the old name. The checks after the release can stay as they are, because they are written against selectedRow() and not against a fixed row number.